When a stick file path pattern names a file that is missing for each data frame, the same read-failure message is shown again at every step, because each frame's failure text differs. A given path pattern should report its read failure only once, not flood standard error and the panel.

Today, in FilterStick_cls::Prepare, a failed read with a pattern other than "NONE" is told whenever the error text differs from lastError_. That covers a broken .bond file, which is read again at every draw and gives the same text each time. It does not cover a pattern that resolves to a different missing file per frame. There every step's message names a new path, so the comparison never matches and Tell fires each step. The natural fix is to key the suppression on the pattern, the way skipTold_ and rangeTold_ already do. I add a failTold_ member and tell only the first failure per pattern.

lastError_ should still be updated on every failure so LastError() stays current, and its header comment needs to say that only each pattern's first failure is told. Whether failTold_ should reset after a successful read still needs a look, since skipTold_ and rangeTold_ are not reset here either. A test should step through frames with per-frame missing files and expect a single message. It should also check that switching to a new pattern gets its failure told, and that LastError() reflects the latest failure.